Money amounts that the program puts into texts need to end with the user's currency symbol. Today the global settings have nothing that holds that symbol. Without it, these texts can't show amounts the way the program is meant to. It should follow the system locale, and tests need a way to fix its value.

The global unit today sets AppDir, DatabasePath, LangFilePath and CurrentUserName when InitGunit runs, but it keeps no currency symbol. A money formatter that wants "#0.00" followed directly by the symbol has nowhere to read one from. I'll add a global QString next to the other globals and declare it extern in the header, so formatting code and tests can both reach it. I fill it in InitGunit from QLocale::system().currencySymbol(QLocale::CurrencySymbol) and include QLocale.

I read the symbol once at start and keep it in a plain variable rather than asking QLocale on every call. That keeps output fixed for the whole run, and a test can just assign a value to it. When the locale has no symbol, the value is empty and amounts end with nothing appended. The header comment should say so. Tests should pin the symbol and check that the money text is "#0.00" with the symbol directly after, including the empty case.